Sorting a spilled (on-disk) file in place takes a shortcut when the file is already in the reverse of the wanted order. That shortcut writes the whole file into the scratch file and then swaps records, so it needs a second file's worth of disk and page cache. Large files should be turned within the file itself, with the same stable result.

Today sortSpilledInPlace calls turnReversed(file, scratch, ...). When that reports the file was reversed, it writes the turned records into scratch and, if rc is kUtilOk, calls file.swapRecords(scratch). For a big spilled file this doubles the disk and cache use just to reverse it. I want a variant, turnReversedInPlace, that reverses the whole file within itself a few MiB at a time. It then puts each tie group of the first key back into its own order, so the result matches a stable sort. If a tie group is too long for the block, it falls back to turning into scratch and trading records. It returns false, with nothing written, when the file is in memory or not in that order.

The call site gets simpler. The new function finishes the job itself, including any swap, so the caller just returns rc. The first-key ties are the edge case. The tests should cover tie groups that cross block boundaries and a group exactly one block long, which goes through scratch. A longer group is left to the sort, with the file untouched. They should also count temp files to show no second file is opened in the plain case, and check that sorting back recovers the original order.